Creating or first drawing on a very large bitmap is slow. Every surface gets its pixel memory from the general allocator, so the first touch of a large picture goes through thousands of small-page faults. Pictures of 8 MiB and more should get their memory in a way that lets the system back them with large pages where it can. The memory must still start out zeroed and untouched, and small bitmaps should behave as they do now.

Right now Surface::Allocate computes storageSize as stride times height and calls calloc for it, or for one byte when the size is zero. The storage unique_ptr frees it through a nested FreeBytes deleter that just calls free. For a big picture, calloc probably hands back fresh anonymous pages. The comment in the header already relies on those pages staying untouched until the picture is drawn on. The cost is that each 4 KiB page faults separately on first write. What I want is to map pictures of 8 MiB and up on their own with mmap, anonymous and private, and then madvise MADV_HUGEPAGE. A few hundred 2 MiB faults are much cheaper than thousands of small ones. Anonymous mappings come back zeroed, so the zeroing promise still holds. I keep calloc for everything else, and also as a fallback when mmap fails. The bad_alloc throw stays at the end for the case where calloc also fails.

Because storage can now hold either kind of pointer, the deleter has to know which one it holds. I'm replacing FreeBytes with a shared SurfaceBytesFree type that stores the mapped length, where zero means use free. It calls munmap with that length or falls back to free. I reset storage first so that reallocating releases the old block. If madvise fails, nothing changes and the mapping is still used. Tests should check that large surfaces read as all zero, that reallocating from a large size to a small one and back works without leaks, and that zero-sized surfaces still get a valid pointer.